When the terminal is resized while a song plays, the player's screen often comes out garbled. Narrowing a window makes tmux, VTE and similar terminals re-wrap the lines already shown. Dragging a window edge sends a burst of size changes, and a screen drawn just before a resize can reach the terminal after it. The result is leftover or doubled lines. After the window stops changing size, the screen should come back clean and drawn once.

Today the run loop calls draw(take_resize()), so every resize signal forces an immediate redraw. ScreenPainter then moves back up over as many rows as it believes the old lines take at the new width. That estimate breaks in two cases. A terminal may re-wrap in its own way. A screen written just before the resize may be laid out after it. A drag also produces many forced redraws in a row, each one racing the next size change, so the garbage piles up.

I want to stop guessing where the old screen sits. Player::draw will note the time of a resize in an optional resized_at_. It will draw nothing while the size is still changing. Once 150 ms pass with no further change, it will call painter_.start_afresh with the window's row count and force a redraw. start_afresh moves the cursor to the bottom row and prints one newline per row of the window, which pushes everything on screen into scrollback. It then homes the cursor and forgets the shown lines, so back_to_top has nothing to climb over. To get the row count, terminal_width grows into terminal_size, which falls back to 80 by 24 when the ioctl fails or reports a zero width or height. The loop now always calls draw(false).

Because draw returns early while a resize is pending, the clip-mark bookkeeping still runs first, but the periodic redraw is held back. The painter's draw and print_above also clear whole rows (2K), so a re-wrapping terminal does not join rows. Tests should check that a burst of resizes produces exactly one redraw after the quiet period, and they should check the exact escape sequence start_afresh writes.